Today only the profile buttons in the main window can have their file dialogs replaced. The docks (log, curve, calls, trend, signatures) still open real dialogs, so tests cannot drive their open and save actions without a dialog appearing. One chooser set on the window should cover the window and every dock.

Right now MainWindow keeps a std::unique_ptr<ProfileFileChooser>. That class has only saveFileName and openFileName, and both are hardwired to the profile prompts. setFileChooser swaps only that one object, so it reaches just GetProfileSlot and SetProfileSlot. Elsewhere, SignaturesDock calls QFileDialog directly, and the trend dock takes a std::function for its export. Because the chooser is tied to profiles it can't serve a signature or report prompt, and because it is uniquely owned it can't be passed around. I'll bring in a general FileChooser whose methods take a Question (parent, caption, directory, filter), and keep the profile prompts as saveProfileQuestion and openProfileQuestion.

The window and the docks each need their own reference to the chooser, so ownership moves to std::shared_ptr. setFileChooser then forwards it to log, curve, callsDock, trend and, if findChild finds one, a SignaturesDock. Each dock starts out with a default FileChooser, so it still works when nothing injects one. The header only needs a forward declaration of FileChooser, together with the new shared_ptr member and parameter. A test should set a fake chooser on the window and confirm that every dock's open and save actions use it and never show a real dialog.